Archive panels now let you open a folder inside a ZIP and browse it like a directory, but copy and move still treat the archive as one flat list. Files copied or moved into an archive land at its root instead of in the folder the panel shows. A folder row selected inside an archive is not handled as the tree it stands for. I want copying or moving a folder out of an archive to bring its whole tree to the target directory. A move should only remove members whose files provably arrived intact. Copying folders from one archive into another should be refused clearly, not done wrongly.

Today `DiskToArchive` builds its `TTransferPlan` from the archive's current members alone, so everything goes in at the root. `ArchiveToDisk` and `ArchiveToArchive` pass every selected row's `Name` straight to `TExtractionPlan::AddMember`. That worked while a panel listed the members flat. Now the panel keeps an archive folder and lists only the rows of that folder. A row can be a folder standing for a whole subtree, and the target panel's shown folder should decide where additions go.

For additions I give `TTransferPlan` the target panel's `PanelArchiveFolder` so its collision checks see the right names. I set `target.AddNamePrefix` to the same folder. The prefix has to be cleared whatever happens, so in `DiskToArchive` a `qScopeGuard` does it. In `ArchiveToArchive` the prefix is set just before the add and cleared just after it.

Extracting a folder row is harder. `TExtractionPlan` places files by their bare names, so it cannot rebuild a tree. I extract the folder's members with `ExtrDirNames` on and `ExtrOverWrite` off into a `platform::TPrivateFolder`. That way the library writes directory structure only below a place I own. Then each extracted folder goes into the target through `RunShellOperations` as a shell copy, so name clashes in the target get the shell's usual handling instead of silent overwrites. The archive's `ExtrOptions` are restored by a scope guard. Names come in batches of `TrvxMaxFileSpecs - 1`, and the loop stops when progress is cancelled. A name the archive holds more than once cannot be extracted unambiguously, so it is reported and left out. An `ExtractInto` refusal simply returns, since that path already says why.

Move needs proof before deletion. The shell operation may put a copy under a different name, so I record `result.Target` per source path. `ArrivedBelow` then walks every name below the folder, reads the copied file's CRC-32 and size, and compares them with the member. Matching files count as arrived. Any mismatch, or a folder that never arrived, adds a "does not hold its content" line. The folder entries themselves (names ending in '/') count as arrived only when every file below them did, so the archive never loses a directory entry that still has content in it. The result still passes through `StillAsPlanned` before `DeleteMembers`, like the file path. Folder rows are handled after the plain members, and not at all if that earlier step was cancelled.

Between two archives I could also have extracted trees and re-added them with paths. For now I refuse instead: `WithoutFolderRows` reports each folder row with the verb and returns the rest. The read-only-archive path in the main window gets the same message and a `withFolders` switch. I also expose `MembersOfRows`, which expands folder rows to all members at and below them and indexes the archive lazily only when a folder row appears. It is probably meant for other commands such as deletion. I also expose `CopyTrees` for the read-only extraction path.

Tests should pin down several things. Adding into a shown subfolder names the members under that prefix, and the prefix is empty afterwards even on failure. Copying a nested folder out reproduces its tree. Moving deletes a folder's members only when all files match in CRC and size, and leaves the folder entry when one file is damaged or skipped as a duplicate. Cancellation leaves the archive untouched. Archive-to-archive with a folder row reports it and still transfers the plain files.